The test for the -N option in the Options suite is a long run of calls with uneven checks. Only one rejected value has its error message checked, and successful values are never checked to print nothing. A rejected value is never shown to leave the setting it targets unchanged: for the Newton resampler, the rejected "12" is tried before any valid value is set. When a step fails, the output does not say which argument caused it. I want every -N case checked the same way, for result, message and effect, and each failure to name its argument.

Today InterpolationFollowsTheResampler saves gauss_n and then works through the resamplers. Under RESAMPLE_GAUSS it checks that "30" sets gauss_n, that "35" returns 1 with "Invalid -N value\n", and that "0" switches to RESAMPLE_LINEAR. Under RESAMPLE_CSPLINE it checks that "no" and an empty argument set no_4point_interpolation to 0 and 1. Under RESAMPLE_NEWTON it checks that "12" returns 1 and "57" sets newt_max. Each step checks something slightly different. A regression where a rejected value still changes gauss_n or newt_max would go unnoticed, and so would a success that prints a message.

I want a table of cases instead. Each case holds the resampler to select, the argument, the expected result, and a small std::function<bool()> that checks the effect. One loop then selects the resampler, runs short_opt('N', ...), and checks all three, adding the argument to each failure. The message check follows from the result: "Invalid -N value\n" when the result is nonzero, otherwise an empty string. I could keep the linear sequence and add the missing checks, but that doubles the length and invites more drift. For rejected cases the check should assert the previous value survives. So Gauss "35" expects gauss_n still 30, and the Newton "12" case must move after "57" so it can expect newt_max still 57. The "0" case leaves the resampler at RESAMPLE_LINEAR, which is harmless because each iteration selects its own resampler.

The cleanup at the end stays: reselect RESAMPLE_GAUSS, restore gauss_n from saved_n, and reset no_4point_interpolation. I still need to check whether newt_max is restored after the test. std::function needs <functional>, so the includes need a look. In the messages test file I am also folding the dumb-interface events test into the verbosity test as a tidy-up of the same kind.